The MIME-parts benchmark is meant to show that the cost of saving all parts grows linearly with message size, comparing our parser, GMime and Python. Our parser and GMime, however, are both timed inside the benchmark's own long-lived process. Python is already run as a separate command. Because of this, the small and large runs are not on equal footing: heap memory freed by earlier runs can be reused by later ones. The size ratio may then reflect allocator behaviour rather than parser cost. Every contestant's run should be measured under the same fresh-process conditions so the comparison is fair.

Right now `main` builds a message of the requested size (default 25 MB) and then one twice that size. For each, it calls `best_of_five` with a lambda per contestant. The velmo and gmime lambdas call `velmo_save_all` and `gmime_save_all` directly in this process. The Python lambda goes through `python_save_all`. That function popens `python3` on the bench script, reads back the seconds and bytes written, and checks `pclose`. So Python always starts clean, while the two C/C++ contestants run repeatedly in one address space.

That difference matters because of how glibc allocates. Requests above the mmap threshold get fresh mappings and pay page faults every time. Below it, freed heap memory stays in the process and is reused. The threshold adjusts dynamically but tops out at 32 MB. A 25 MB message's buffers can therefore land in recycled heap after the first of the five runs and skip the faults, while 50 MB buffers always pay them. The ratio between the two sizes then partly measures the allocator, which undermines the whole point of printing it.

I want every run in its own process, timed inside that process, the way Python already is. Resetting the allocator between runs (malloc_trim, mallopt to pin the threshold) would be fragile and glibc-specific, and it still would not match Python's conditions. Re-executing this same binary is simpler and keeps everything in one program. I'll pull the popen-and-parse body of `python_save_all` into a general `timed_command` that runs any command printing "seconds bytes". Python becomes a thin wrapper over it. A new `fresh_process_save_all` builds a command from the path in `/proc/self/exe` via `fs::read_symlink`, plus a `--run` mode naming the contestant, the file and the output folder. Using `/proc/self/exe` avoids trusting argv[0]. It does tie the benchmark to Linux, which the glibc reasoning already assumes.

In `main`, the child mode has to be handled before anything else, so the child doesn't create a temp dir or build messages. I'll match exactly five arguments with argv[1] == "--run". The child dispatches "velmo" or "gmime" and treats an unknown name as a failed `SaveResult{}`. If seconds is negative it exits 1, so `pclose` in the parent fails and the parent gets an empty result. On success it prints "%.6f %zu", which must match whatever format `timed_command` parses with `fscanf`. That parsing line needs a check, since it is reused from the Python path. Paths are wrapped in single quotes, so temp paths containing a quote would break. That is already true for the Python command and acceptable for `mkdtemp` paths. I'll add `<string_view>` and explain the reasoning in the header comment.

To verify, run the benchmark and confirm that all three contestants still report the same bytes written at each size. Also check that the velmo/gmime 2x/1x ratio is now plausible. Running `--run bogus` should exit non-zero with no output, and a normal `--run velmo file dir` should print exactly two fields.